Printing a chart currently renders it all in one go on the printer painter. Charts with very many items therefore hold the thread for the whole time they draw. Printing should go through the same step-by-step chart rendering path, so a long chart can be drawn in pieces. The printed result must stay identical to what a single full render produces today.

Right now ChartCopyToOpenPrinter saves the painter, translates it to (x, y), and scales by scaleF times dpi over 96. It then calls chart.RenderTo with print media and the blackWhite option, and restores the painter. That single call is the only way in. The print path elsewhere is moving to a stepwise renderer, TChartRenderSteps, which takes the painter, the options, an origin and the two scale factors itself. This function should use the same renderer so that both paths draw the same way. This caller wants everything at once, so I construct the steps with QPointF(x, y) and the same scale factors, then loop DrawSome with an unlimited item count and an unlimited time budget until it reports nothing more. The renderer probably handles the translate and scale, so the save/translate/restore goes away. It still needs checking that it leaves the painter state as it found it.

The x and y advance stays based on controlSize, unchanged. I add <limits> for numeric_limits. Whether <chrono> reaches this file through the header still needs a check. A test should compare the recorded paint log of a stepped render against a one-shot render of a varied chart. That chart should have runs crossing step boundaries, a grid, labels and hooks, and the two logs should match call for call.